The error report writes the failure to LogErrori.TXT only when someone presses ESCI. On an unattended run, or if the machine is switched off while the red window waits, the failure never reaches the log. It should be logged as soon as the report appears, and still only once per failure, even after ESCI is pressed.

Right now FrmErrore::mostra only fills the labels, the description box and the version. The one call to appendErrorLog sits inside esci, after the window is disabled and before terminaProgramma(1). If nobody presses ESCI, nothing is written. I want mostra to log right after it fills the window, and esci to log only if that has not happened yet. So I'll put the logging in a private registra(), guarded by an m_logged flag, and call it from both places. The m_leaving guard can't do this job, because it only covers ESCI. The flag also means refilling the window or clicking ESCI again never adds a second entry. The write stays inside ignoringFailures, so a failed write doesn't stop the report or the shutdown.

Since the entry is built from what the window shows, the test that edited labels before pressing ESCI has to pass those values into MostraErrore instead. The test's assertion that nothing is logged before ESCI goes away. The tests should also pin down that, while the dialog is still open, the file holds the header plus exactly one 392-character entry, and that it still holds one entry after ESCI.